The sample side panels shown in the bars beside a 4:3 picture can appear cut off. "VANTORE" is the example. The bars draw a fixed 160 × 720 source rectangle from each panel. If a panel is smaller than that, or has lettering outside it, the player sees clipped text. This affects the default and per-type panels for both sides, in both the English and Japanese sets. The panels need to keep all their lettering inside that rectangle, and a test should catch any future sample panel that breaks this.

The HUD sheet tests already load every file of the HUD texture set through the game's image loader. They also check that each cell of the glyph sheets holds distinct white ink and that empty cells hold none. Nothing checks the side panels against the area the bars actually draw. The bars beside a 4:3 picture take a 160 × 720 source rectangle from a panel. A panel painted wider or taller than that, or one whose texture is smaller, shows cut lettering. Fixing the generator alone would leave that unguarded. The generator changes probably sit in sample-data writers I still need to check.

I want a test that covers every panel the game can pick for the bars. That means, for both the "eng" and "jpn" folders, apm_com_default_1p and apm_com_default_2p, plus apm_com_00_{1,2}p_{0,1,2}. The names use the backslash-relative form the loader expects, and the apm_com tree is copied from VT_SAMPLE_DIR into the working directory first. For each panel I first assert that usedWidth is at least 160 and usedHeight is at least 720, so a small texture fails clearly before any ink is counted. Then I count ink inside the 160 × 720 rectangle with the existing Ink and Count helpers and compare it with the ink over the whole used area. If the two are equal, nothing is lettered outside the drawn area.

Comparing counts is simpler than scanning the outer margin, and it handles panels of any size. A blank panel would pass the equality check trivially, so I also require more than 100 inked pixels inside the rectangle to show the panel is actually lettered. SCOPED_TRACE names the failing file, and every texture that passes the size assertions is freed. The file header comment should now mention the panel check.